A damaged Ogg file whose later link has a codebook tree that libvorbis rejects only at link setup now plays to the end of its first link and stops there. It used to carry on, set up again over the freed book and crash the decoder with SIGFPE. The damaged-file tests still expect that crash, so they are out of date and need to say the file plays. We still want coverage for a decoder that dies after a good first link, using a file where the crash really happens.

Separately, the peak-memory measurement sometimes attributes this test process's own memory to the decoder. That makes memory limits look broken when they are not.

The damaged-file table lists crash-after-failed-setup.ogg as Outcome::Ends, and its comment says libvorbis refuses the codebook only when setting the link up, then sets up again over the freed book and dies with SIGFPE. The decoder now ends the pass at that first refusal. It never reaches the second setup, so the file ends cleanly and the entry should be Outcome::Plays. I'll rewrite the comment to say the crash is avoided because the pass stops, not because the file is fine.

That change leaves the table with no case of a decoder actually dying after sound. To keep that outcome covered, I'm adding damaged-ogg-libraries/crash-after-a-good-link.ogg as Outcome::Ends. It has ffmpeg's piece followed by a link whose codebook crashes libvorbis directly. The file itself still has to be added under the data directory. Its expected outcome needs a check once it's there.

PeakDecoderMemoryKb polls /proc/<pid>/status for every child returned by ChildProcesses() and keeps the largest VmHWM. A child caught between fork and exec is still a copy of this test process, and its high-water mark is ours, which can be large after earlier tests. That can inflate the reading. I considered skipping very young children or comparing against our own VmHWM, but both rely on guessing. The Name: line is the direct signal: after exec it reads zindle-music, and before exec it carries our name. So I'll read Name and VmHWM into locals for each child and fold hwm into peak only when the name matches.

A child that execs just after we read it is simply picked up on the next 5 ms pass. A decoder that exits between polls can still be missed, the same as before. The memory tests should now fail only on real decoder growth. The crash-after-failed-setup entry should pass as Plays.